Each loss model's facts are scattered today. Its surface types and their descriptions live in the parameter code names, its display name is repeated in the report, and its site-file key sits in the site key table. The run summary, report, site reader and writer each reach into a different copy. Adding a model means editing several places that can drift apart. These facts should come from one source.

In this file, summary() describes each sub-catchment by calling params::surface_text with the run's loss model and that sub-catchment's surface code. The loss model table in runoff/loss_model.h is meant to be the single place a model is defined. Elsewhere, though, the surface types, the model names and the site keys are duplicated: the report has its own loss_model_name switch, and the site keys have a kLossModels array. I am moving surface_types and surface_text into the runoff namespace, backed by the table entries. That way each model's entry carries its surface list and the label a report puts before a surface code.

Keeping the names in params and having runoff point to them would not work. It leaves the knowledge split in two places, and the table header does not yet include params/code_names.h. Here the only change is to include runoff/loss_model.h and call runoff::surface_text. The summary text stays the same, including the "not a surface type of this model" fallback for codes a model does not have.

The report, site reader, site writer and site keys all need the same switch. The code-names test should check, model by model through kLossModelCodes, that every accepted surface code from 1 up to that model's count has a name and that its key round-trips. It should also pin the exact surface_text strings.